For Write Multiple Coils (15) and Write Multiple Registers (16), the server writes values even when the request's byte count field disagrees with its quantity. A self-contradictory request should write nothing and be refused with an Illegal Data Value exception, so clients never get partial or misread writes.

Today `ServeMultipleCoilsWrite` and `ServeMultipleRegistersWrite` call `TakeRun` to get start and count, size `TBitValues` or `TRegValues` from count, and read the data at offset 7 with `request.Bits` or `request.Words`. The byte count at offset 6 is never read. So a frame whose byte count claims more or fewer bytes than the quantity needs is still decoded by quantity alone. If the frame happens to be long enough, the values are written. Relying on the decode failing only catches frames that are too short, not a count that is wrong. I will compare `request.Byte(6)` with what the quantity needs: `BitByteCount(count)` for coils and `2 * count` for registers. On a mismatch I refuse with `ecIllegalDataValue` before any value is read.

The check goes after `TakeRun`, so its existing quantity checks keep running first. If a frame is too short to hold byte 6, `Byte` throws `ERegwireError`. I catch that and treat it as a mismatch, so the short frame gets the same exception. Tests should cover these cases. FC16 with quantity 2 and byte count 3 is refused and leaves the registers unchanged. FC15 with quantity 10 and byte count 1 is refused. Matching counts still write as before.